A firmware send ends once the image is transferred, and nothing confirms what the receiver actually runs afterwards. Firmware should go through the same safe-send sequence as lists and settings. After a restart, the receiver should be asked which software it reports, within a generous wait. Nothing may be written to it during that check. The result should report whether the receiver names the expected version.

Today TransferJob holds FirmwareSend, ListSend, ListLoad, SettingsSend and SettingsLoad. The safe-send path (RunSafeSend) is used only for list and settings sends, and its check step is a load of the same kind. Loading firmware back makes no sense. A safety copy is also pointless, because new firmware replaces the old. So firmware needs its own check step. It asks the restarted receiver for its software text and then declines the programming the receiver offers, so nothing is written. The receiver may be slow to come back, so I give detection a window, kFirmwareCheckWindowMs, of 60000 ms.

I add a FirmwareCheck alternative whose Job is a new FirmwareCheckJob, and I forward-declare that job. Several other places must learn about it. JobName and Describe need an entry. RunSafeSend must skip the copy for firmware, hash the image file, and compare the software text against the described version. The GUI and CLI send predicates must include FirmwareSend. A new SentUnconfirmed end covers the case where programming succeeded but the receiver never answered, and the CLI probably treats that as success with a verdict. The test should check two cases: a matching version gives Sent, and a mismatch gives Differs with a warning.